Looking up a setting by a misspelled key, or reading it with the wrong type, only trips a Q_ASSERT. In release builds that check vanishes and the code then dereferences a null or mismatched key. The misuse should always stop loudly, in every build, with a message that names the offending key.

Today readIntSetting and readStringSetting call findSettingKey and guard the result only with Q_ASSERT. Q_ASSERT compiles away when QT_NO_DEBUG is defined. A bad key then returns null and gets dereferenced through k->sectionName(). A type mismatch quietly returns a default from the wrong field, such as intDefault for a string setting. I want the check to stay in every build, so I am replacing each assert with an explicit test followed by qFatal. qFatal aborts in both debug and release builds and lets me include the key in the message. The int reader should say "no number setting", and the string reader "no string setting". I am choosing this over returning a fallback value, because a fallback would hide the typo.

The same assert-to-qFatal swap belongs in the test helpers. That covers the dialog control lookups and ViewFixture's setInt and setString, which need qPrintable because their key is a QString. A test cannot easily catch qFatal. The practical check is that every valid key still reads its default unchanged.